Every manager (bridges, machines, servers, resources, and resource and machine services) carries its own small helper that calls a descriptor's dispose function, or reports success when the descriptor has none. The resource manager keeps one copy, the command-checks header keeps another for services, and bridge, machine and server each have their own. The copies can drift apart, and any fix to how disposal is called has to be made in several places. One shared way to dispose of any registered descriptor is wanted, used the same way by all managers, with no change to how they behave.

Today the same two lines appear in several forms: DisposeResource in this file, DisposeService in the command-checks header, and DisposeBridge, DisposeMachine and DisposeServer in their own managers. If dispose is null, each returns CvSetNoThreadError(error). Otherwise each calls dispose(userData, error). The descriptor types differ, but they share the dispose and userData members. So one function template, CallDispose, placed in the registry header next to FieldEquals, covers all of them. That header is probably already included by every manager that owns a registry. I'm putting it there rather than in command_checks.h because disposal has nothing to do with checking commands, and the server manager includes command_checks.h only to get its fixed-width text helpers.

That same header also holds TerminateField and ErrorText. Those belong with the handling of fixed-width text, not with command checks, so they move into a separate fixed_text.h. In this file the log calls then use FixedText(failure.message) in place of ErrorText(failure). I'm assuming FixedText reads up to the field's size with strnlen the way ErrorText did, so an unterminated message from a plug-in still cannot be read past its end. I need to check that every former user of TerminateField and ErrorText now reaches fixed_text.h. After this, command_checks.h no longer pulls in cstring or string.

The resource manager calls CallDispose in three places: on a service inside DisposeServicesOf, and on the resource itself both during uninitialize and during unregister. The behaviour should stay exactly the same. A test should confirm that a descriptor with a null dispose still disposes cleanly and leaves the error set to no-thread. It should also confirm that a nonzero or zero return from a plug-in's dispose still reaches the caller unchanged, and that a dispose failure during uninitialize still logs the message truncated to its field.